Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, short template headers sit on their own line, and continuation strings are misaligned. Because of this, formatter checks fail and unrelated edits produce noisy reformatting. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In this forwarding file, the ZC_PASS_STATUS entries for clGetKernelInfo and clGetKernelArgInfo put the parameter list on the same line as the macro name. That makes both lines longer than the limit the formatter enforces. The lines around them, such as clCreateKernel and clGetKernelWorkGroupInfo, already wrap their arguments onto continuation lines aligned under the first argument. The fix is purely about layout. I wrap these two entries the same way: the parameter list stays with the name when it fits, and otherwise goes on its own line, with the forwarded argument list on the line after. The macro arguments stay the same, so the generated functions are identical.

I could silence the formatter for this block instead. That would leave the file inconsistent, though, and the same pass also fixes other files: one-line template headers, sorted includes, dropped double blank lines, re-aligned string continuations, and long generator output lines that get split. The only test needed is that the project still builds and the existing OpenCL tests pass unchanged. A formatter dry-run should also report nothing to change.